When the preparation or the analysis rejects an item read from the input data file, its message can only give the item's number, such as "pile group 2" or "cross section 1". It cannot say where that item is in the file. In a long file this makes the faulty record hard to find. I want every record the reader stores to remember the file line it came from, so later messages can name that line. When a record starts after blank lines or runs over two lines, the line of its first value should count. Records not read from a file should carry no line.

Right now the reader fills the project model with values only. The record reader already returns a line number from `Read()`, but `ReadPileGroups` keeps it in a local `line` for the first record and throws away the results of the other two calls. Once reading ends, nothing in the model ties an item back to the file. Any message from preparation or analysis can only count items. That is the gap this change closes.

I considered a single side table that maps items to lines. I'm choosing a line field on each model struct instead, because the model already holds each item in its own struct, and a message built later (for example the pile-diameter source in the group code) can read `g.input_line` or `p.sections[0].input_line` straight from the item it is describing. An item made of several records needs one field per record. The pile group gets `input_line`, `factor_line` and `position_line`. The pile property gets `input_line` and `data_line`. The cross section gets the type, dimension and property lines. A soil layer gets a type line, a depth line, a count line and one line per row. The pile cap also gets a separate plate line. Plain `int32_t` fields that default to 0 give the "not read from a file" case for free, as the header comment will say. The model also needs to record `input_file`, so a message can name the file as well.

The reader changes are mostly mechanical: assign the return of each `Rec(...).Read()` to the matching field. That has to happen in both the plane branch and the spatial branch of the pile groups, and in every other section reader. Plane pile groups read different fields but still read three records, so the same three line fields apply. The meaning of "the line" needs care. For a record that begins after blank lines, or whose values continue onto the next line, the stored line must be the line of the first value, not the line where reading started or stopped. I'll check that `Read()` really reports it that way.

In the tests, I want one test that reads a single file and checks every kind of record, not scattered checks. The base input should be edited so that the pile property's second record is preceded by a blank line and split across two lines. That pins down the first-value rule, and the expected lines after that point shift, which checks that later records still count lines correctly. The control record also needs changing so the optional moment-curvature section is read, with a small set and curve appended, so those records are covered too. The test should assert `input_file`, then pair each label with its expected line. It should first assert that the two arrays have the same length, so a missing entry fails loudly rather than silently.

Two existing cases are about how values the reader cannot fully use are stored: the units code outside one to three, and the analysis type other than 2 and 3. I'm dropping them from this file. With lines available, those situations probably belong to preparation, which now reports them with a location. I still need to confirm that the behaviour they pinned down is covered wherever it ends up, and not just lost.

Finally, the test of a second read starting from an empty model should keep passing. Since the line fields live inside the structs that get reset, they probably reset with them, but I'll confirm that `control_line` and the cap lines are cleared too.